The "01 01 means unused standard timing" rule lives in several places. The codec and the EDID block each repeat the byte comparison. The standard-timing editor hard-codes 256 wide, 61 Hz and 16:10 as the one timing that would be stored as that code. The rule should have one definition that the codec and the editor share, so the two cannot drift apart.

Today edidToStandardTiming and Edid13Block::fillStandardTiming each test hActive == 0x01 and aspectRefresh == 0x01 inline. The widget's readsAsUnused checks width == 256, refresh == 61 and aspect == AspectRatio16x10. That is correct only as long as standardTimingToEdid keeps encoding exactly that way. I'll add a static predicate on DataBlock that takes the raw two bytes and use it in both decoders. Rather than write another list of special field values, the widget will build a StandardTiming from m_timing with the typed values, encode it through standardTimingToEdid, and ask the predicate. Anything the encoder does, including any bits it carries over from m_timing, is then reflected automatically.

A test should pin that only 01 01 counts as unused, and that 01 40, 01 00, 00 01 and 01 41 do not. It should also check that 256, 16:10 and 61 Hz encodes to the unused code, while 60 Hz or 4:3 does not.